Importing a library file that has no statements (only a comment) should not fail or produce anything odd. Both `import E;` and `import E.*;` of such a file should leave a single empty statement in place, and parsing should carry on with the statements that follow.

Textual import already splices a library's text into the importing program. The nearby test expects an empty statement to print as "(empty)" ahead of the spliced tree. What probably has not been pinned down is a library whose body contains nothing but a comment. Both the qualified form `import E;` and the wildcard form `import E.*;` then have zero statements to splice. I still need to check the import path to see whether either form trips on this. It might produce no node at all, wrap an empty module, or break parsing of the next statement. The behaviour I want is one "(empty)" node in place of the import, followed by the normal tree for `x;`.

Whatever fix the import code needs, the test should write E.dms containing only "// nothing here" and assert that both import forms parse to "(empty) (expr x)". That pins down that nothing from the library leaks into the tree, for example a "(module E)" wrapper. It also pins down that the statement after the import still parses.